Streamed MPF output is appended straight to a temp file by path, outside the NC saving machinery the other writers share. This leaves MPF without the common handling of failed writes and per-format save messages. MPF output should go through the same save path as the NC writers, so failures are caught and reported the same way.

Right now TMpfRun::Flush calls AppendFileBytes on TempFilePath(), which is a fixed path, and sets WriteFailed when the append fails. TNcRun::Flush goes through AppendTempBytes in the same way. Neither knows which save it belongs to. Save-level handling such as the disk-full and copy-fail messages is being collected in output/NcSave.h, where each format fills in a TNcSaving. So the runs should write through a Files object that this save code owns, and stop pointing at a temp path themselves.

In Flush, I keep the existing guard: once WriteFailed is set, nothing more is written. I treat a missing Files the same as a failed Append, so a run with no attached output can't silently look successful. The include of formats/SafeFile.h changes to output/NcSave.h. Out is cleared either way, as it is today.

It still needs a look where Files gets set. A test should pin three things: a failing Append sets WriteFailed, a null Files sets it too, and later flushes stop writing.